Test code reads values back, such as root pages, row counts and query plans, through the same scalar and row query helpers the program itself uses. Tests should read results through their own path, so that those program helpers can change without test checks depending on them.

Across the test fixtures, lookups like the USM or TNMK root page before `damage`, counts after `replaceSavedResults`, and the `EXPLAIN QUERY PLAN` rows all go through `db::scalar` and `db::rows`. Writes go through `db::exec`, and `db::text` is used for conversion. When an assertion reads back with the very helper under test, it checks the code against itself. It also probably ties every test file to the current shape of those helpers, including how they report faults, which matters in the damaged-file tests.

I'll add a small test-side `readBack` namespace with `scalar` and `rows` that take the same arguments (file, SQL, optional bound values). That way each call site only changes its qualifier, which is less churn than rewriting the checks. `db::exec` and `db::text` stay as they are. The helper has to keep a few behaviours. `scalar` must return an invalid QVariant when no row matches, because BoundValuesAreNeverSql relies on that. It must bind mixed values like {145, "2026-12-10"}. It must work on the App, Data and Print files. It has to be safe to use just before `db::closeAll` and damaging the file. The existing tests then pin all of this down, and a grep should confirm that no test still reads back via `db::scalar` or `db::rows`.